The redaction code walks the top-level entries of a raw dictionary text by hand inside `without_replacement_text`. That walk parses each key, then its value, steps past indirect references and works out where each entry starts and ends. Other places that need to scan dictionary text would have to copy this loop. Separately, `redact_content_stream` takes a long list of positional arguments: matrix, zones, four font maps, forms, a depth and optional property lists. Callers are hard to read and easy to get wrong. I want dictionary-entry scanning in one reusable place and a simpler entry point for stream redaction. Behaviour must not change.

Right now `without_replacement_text` handles the dictionary walk itself. It returns early unless the text starts with "<<" and has at least four bytes, and it stops two bytes before the end to skip the closing ">>". It tokenizes a key with `parse_content_token`. It steps one byte past anything that isn't a token, and skips any token that isn't a name. Then it parses the value and, when that value is a number, extends past a possible reference with `past_reference`. When a key matches `is_replacement_text_key`, it copies the raw text up to the key's slash (found at pos minus the name length minus one) and moves `copied` to the value's end. All of that scanning is general and has nothing to do with replacement text.

I want to move the scanning into a shared helper in a separate dictionary-text-entries header. It will call a visitor for each top-level entry with the parsed key, the offset where the key starts and the offset where the value ends. `without_replacement_text` then keeps only its own concern: filter by key name, append the kept slice, and advance `copied`. The `copied == 0` early return and the final tail append stay as they are, so a dictionary with no matching keys still comes back unchanged. A visitor is a better fit than returning a vector of entries, because callers like this one only stream through the entries and never need them stored. The helper has to carry over every existing edge case exactly. That includes the length and "<<" guard, stepping over stray bytes, non-name tokens that don't end the scan, a value that fails to parse (value end equals the position after the key), and a number followed by "0 R".

For `redact_content_stream`, I'm folding the inputs into a single `RedactStreamInputs` struct. It holds ctm, zones, widths, code_bytes, codespaces, vmetrics, forms, depth and property_lists, and the function takes it alongside `forms_out`. One difference from before: forms were a `shared_ptr` and we called `.get()` on it. Now the struct probably holds a raw pointer to the form map, so the caller must keep the map alive for the whole call. I'll need to check where the struct is filled in. The declaration in the header and every caller also have to change to build the struct.

The helper's header needs its own declaration, and the new implementation file has to be added to the build. Probably `past_reference` and the content tokenizer are reachable from there, or they need to move out of this file's anonymous namespace. I'll check that.

For tests, I want the helper to report the right key offsets and value ends for plain values, references, nested dictionaries and arrays, and a key with no value. `without_replacement_text` should still strip /ActualText, /Alt and /E, including referenced values, and leave other keys untouched. It should return the input unchanged when none of those keys appear and when the text isn't a dictionary. Redacting a content stream should give the same output as before the refactor.